The offer dialog currently works out on its own whether updates can be installed and which notes to show, such as the administrator note, per-package setup problems and the note that the Velk client can't be updated from here. Each place that needs it has to re-parse the command line for "-root". Whether an install is blocked, and why, should come from the updater engine. The installation directory should be read from the command line once. That way every caller sees the same answer, and clearing the root for a system-wide run doesn't mean editing the argument list.

Right now VelkChangelogDialog::offerNotes builds the notes and the blocked flag itself. It pulls the environment out of the engine and calls SystemInstall::offerNote. Then it runs VelkUpdatePackage::checkSetUp on each update and decides whether a root was given by scanning the arguments for "-root". SystemInstall::installationDir, RunEnvironment::stateDirs and installUpdates each do their own lookup of "-root" too. installUpdates even deletes "-root" and its value from runEnv.arguments when the run is system-wide, because that is the only way to make the run forget the root. So there is one fact scattered across several hand-written parsers.

I'll add an installationDir field to RunEnvironment. fromApplication fills it from the arguments once, taking the value after "-root", or an empty string if "-root" isn't there. The privileged helper sets the field directly. installUpdates clears the field instead of cutting the arguments. A side effect is that the arguments now keep "-root"; I'll check that nothing downstream still reads it from there. I'll also add VelkUpdaterEngine::installNotes, which returns the administrator and package notes and sets *blocked. offerNotes then only adds the unverified warning in front of them. The rootGiven test becomes "installationDir is not empty". That differs a little from the old check, which only looked for the flag itself: "-root" with nothing after it now counts as no root.

Tests should pin down a few things. The client note appears only once, however many "app" updates fail. Without a root, an "app" failure shows the client note, and with a root it shows checkSetUp's reason. A note from offerNote sets blocked only when administrator rights are needed. And the unverified warning still comes first.